The end-to-end window benchmark tells us how frames flow once everything is running, but nothing about how long a user waits, from launching the program, until the first frame is on screen. That startup cost matters for how the application feels, and it is invisible today. I want the benchmark to report the time from the process's own start to the first drawn frame. The time the benchmark spends starting its simulated camera is the harness's work, not the application's, so it should be subtracted. The user's clicks on Connect and Start count as instant.

Right now the benchmark starts the simulated camera as a child process and waits for its listener. Then it builds the application and the form and records each drawn frame with an `at` timestamp from `monotonicNanoseconds()`. At the end it prints frame counts and, when asked, what was recorded. There is no fixed starting point to measure the first frame against. A timestamp taken at the top of `main` would miss the dynamic loading of Qt and the other libraries, and that loading is a real part of startup.

To count everything, I want the kernel's view of when the process started. `/proc/self/stat` field 22 holds starttime in clock ticks since boot. `CLOCK_BOOTTIME` is measured from the same origin, so "now minus start" gives how long the process has existed. I read the whole stat file and parse from the last ')'. The command name sits in parentheses and can contain spaces or parentheses itself, so splitting on whitespace from the front would be wrong. After the ") " the next token is field 3, so I skip fields 3 through 21 and read starttime. Ticks convert to nanoseconds with `sysconf(_SC_CLK_TCK)`. Tick resolution is coarse, often 10 ms, which is fine for a startup figure reported in whole milliseconds.

The frame timestamps live on the monotonic clock, not the boot clock. So at the top of `main` I take monotonic now minus the process's age, which puts the process start on the clock the frames use. The two clocks differ only across suspend, which shouldn't happen mid-run. I take the sample before `headlessUnlessTold()` and the scratch settings directory, so the offset is computed as early as possible. The small cost of reading procfs lands inside the measured span anyway.

The camera child is the benchmark's own doing. I time from just before constructing `ChildProcess` until `waitForListener` succeeds and subtract that span from the result. The reported figure is then `drawn.front().at - processStarted - cameraStartup`, converted to milliseconds. It goes only to stderr, so markdown output and the existing stdout lines are left alone. It prints only when at least one frame was drawn. In the connected-only or silent-camera states there may be none, and indexing `front()` then would be undefined. If the stat fields failed to parse, startTicks would stay 0 and the number would be obviously absurd, but an empty read of the stat file would make `substr` throw. That is acceptable for a diagnostic line.

New includes are needed: `unistd.h` for `sysconf`, `ctime` for `clock_gettime`, and `iterator` and `sstream` for the parsing. A check should pin down two things. With frames drawn, the printed figure is positive and smaller than the total wall time of the run. In the connected-only mode no such line appears. Parsing a stat line whose command name contains ") " is worth a direct unit check too, if the helper can be exposed.